The `decode` command only accepts Tessel's own capture file. A candump, ASC or TRC log, which `convert` already reads, gets rejected. Decoding should work on any log format Tessel opens. Decoding the same frames from a candump log should print exactly what decoding the capture prints.

Right now decodeCommand reads the header for the timer and bus speed and falls back to a timer of 1000000. It then opens a capturefile::CaptureFileReader, so anything other than Tessel's capture text fails. Other formats already have a reader in logformat, driven by a ReadOptions carrying the timer and bit rates. I'll route decode through that instead of adding format checks to the capture reader. The frames then go into a CaptureStore the same way the program opens a log. Rates come from the capture header first, then the data base, then defaults. Lines the reader skips get reported to stderr, one summary per reason, but decoding still succeeds. Foreign logs carry absolute times, which may run past a turn of the 32-bit stamp, so only non-Tessel formats are stored that way. The usage text needs updating too.

For the test, I'll write a candump log holding the seed capture's three frames: ids 100, 048C4567 and 055. Its times should be 256 µs apart. The test checks that decode exits 0 and prints the same lines as the capture decode.